When a button on the button bar runs a command that opens a modal dialog, such as Export Video on the transport bar, the bar still holds the mouse grab while that command runs. The dialog then does not get the mouse as it should. A button should release the mouse before its command runs. After the click, nothing should be left holding the grab.

The button bar grabs the mouse on press so that a push button can follow the pointer, fire only when released inside, and stay pressed across a drag. The test parent's OnBarCommand is called when the button is released. If the grab is still on the bar at that moment and the command opens a modal dialog, the dialog runs its own event loop while the bar owns the mouse, so the dialog does not get the clicks. The fix is to let go of the grab, and end the drag state, before OnBarCommand is dispatched, rather than after it returns. That probably means reordering the release path so the grab is dropped first and the id is remembered. I need to check that nothing after the callback still touches the grab, because a command may also call CancelMode or destroy things, as the cancelOnCommand case shows.

To test it, I make the test parent record QWidget::mouseGrabber() each time a command runs. The test first places the cursor over button 1, then presses button 0, checks that the bar holds the grab, and releases. Then it clicks button 1. Both commands, 301 and 302, should fire with no grabber recorded, and no grabber should remain afterwards. A shell-level test with a recording dialog runner does the same check for the export dialog.